After Process, the user still has to calibrate both axes by hand, even when the plot already shows readable numbers on its ticks. The app should read those tick labels and set the axes itself when no axis has been set yet. Because reading labels takes time and some users won't want it, this should be a preference that is on by default and is remembered between sessions.

The preferences header holds the Preferences struct with defaults such as commonXAxis = true. It also holds PrefKeys, the config key strings in the order they are read and written. To make automatic calibration from tick labels a setting the user can keep, I add a boolean field, on by default, and a key "Preferences/Calibrate from tick labels" next to the others. The key is a readable phrase and it sits under the Preferences group. That lets the test harness turn the feature off by writing a plain config file before startup, and lets a user edit it by hand.

Several other places must follow. LoadPreferences and SavePreferences read and write the new key. The options dialog needs a checkbox, and the options command calls a setter that logs the new state. The test main writes the key as 0 because reading labels after every Process would slow every test, so the test for this feature must turn it back on. A test should check that the value survives a save and a reload. It should also check that calibration runs only when no axis is set.